When the host list is read, the page is handed to a separate reader. If that reader cannot be started, for example because the system will not give it a thread, the load is probably left hanging. The list stays empty, the window never returns to idle, and the next retrieval may be blocked too. The wanted outcome is that a reader that fails to start ends the load like any other failure: nothing is listed and the controls come back. A later retrieval, once a reader can start again, must list the hosts normally.

The failure test `faultyServiceListsNothingAndRecovers` runs one row per `Fault` the simulator can inject: a hang, a connection closed mid-answer, a gzip bomb, an oversized page and so on. Each row checks that the window stays visible, that `Command1` is enabled again, and that after clearing the fault a fresh `retrieveAndWait(10'000)` lists three hosts. Every one of those faults comes from the network side. Nothing covers the local step where the page loader starts its reader. Since `Retrieval::onDocumentComplete` now receives the document text and hands the parsed hosts on through `listingRead`, the reading probably runs off the GUI thread. Failing to start that thread is a real failure mode that no row exercises.

I want to pin that down without making thread creation actually fail, so the loader needs a seam. The test fetches the `PageLoader` named "DHTMLEdit1" from the window and replaces its thread starter with one that returns false. Setting the starter to an empty function afterwards restores the default before the recovery half runs. I prefer this to a new simulator `Fault`, because the simulator only controls what the server sends and this failure lies entirely in the client. The row pairs the failing starter with `Fault::None`: the server answers correctly, so the only reason for an empty list is the reader that never started. I add a `readerStarts` column and set it to true on every existing row, so their behaviour does not change.

Edge cases: the loader must treat a refused start as the end of the load and not wait for a completion that will never come. It must also leave no state behind that stops the next load from starting. The reset has to happen before `retrieveAndWait`, or the recovery check would fail for the wrong reason. The loader side still needs the starter hook, and a check that a false return finishes the load on the same path other failures take.